The projection test only checks that five runs win no more championships than seven, which is weak. I want it to prove that run i always plays out the same whether it is part of a batch or played alone, and that the pieces add up exactly to the whole tally.

`playRun` copies `start.lg` and `start.players` into the scratch and reads `start.shape` directly. It also stores `start` as a reference in `Run`, along with `tables`, the scratch, the seeded `lf::Random` and one more member. With the scratch holding its own copies, that reference is probably dead weight, though I still need to confirm that no code using `Run` reads it. Dropping it makes a run's inputs plainer: the scratch copies made from `start`, the tables, and a random stream built from the seed. That is exactly the claim the test is about to make. Keeping the member would do no harm, but it would hide that a run's state is only what it is given.

The test then plays runs 5 and 6 alone with per-run seeds for seed 3, each through `playRun` with one scratch and outcome reused for both. It adds them to the five-run tally from two threads and expects the sum to equal the seven-run, one-thread tally exactly. For that to compile, the per-run seed and tally accumulation likely need to be reachable from the test. I'll check that they are.